When kmrmigundelete recreates a stub, the recall daemon may excuse that new file from recall while it is being built, because the sizing counts as an access it sees. If the stub gets its name before the daemon has stopped, a read can get past the mark and see holes instead of data. Undelete should make sure the daemon has stopped before the stub becomes visible. If the daemon doesn't answer, undelete should give up on that stub rather than name it.

In ReconcileModeMigUndelete::putInPlace, the stub is committed into place with work().stub.commit() right after the BEFORERENAME kill point, and nothing checks with kmrrecalld first. The migration path already asks the recall gate before punching and refuses when the daemon is silent. Undelete has the same exposure: building the stub is an access the daemon may excuse, and renaming it makes that excused stub readable. So I call askRecallGate(m_fileSystem, work().stub.fd()) just before commit. On a nonzero result I report it through stubFailure with "askRecallGate" and return 0 without committing, which leaves the stub unnamed. I don't put the check earlier, because the daemon's excuse can arise at any point during creation, so it has to come last, just before the name appears.

Undelete makes many stubs, so the gate has to be cheap when no daemon exists. It also has to fail fast after one timeout, so that a hung daemon costs one deadline and not one per file. The gate's implementation needs those two properties. A test should start a daemon that pauses at RECALLGATE and run undelete on a file migrated and then unlinked. It should wait for "askRecallGate" in stderr and check that the path does not exist. Then it resumes the daemon and expects a nonzero exit.